Message calls in this file name their message sets and message numbers with bare integers. There are local constants for set 189 and set 431, and literal numbers such as 9, 10 and 876. Someone reading the code cannot tell which message a call produces without looking it up, and every file repeats its own copies of the set numbers. I want these calls to use the project's shared symbolic names for message sets and messages, the same way the sibling files are being converted. What gets logged or printed must stay exactly the same.

Today the file declares kSetProc as 189 and kSetTrace as 431 in its anonymous namespace. open_level_group builds the level label with vemmsgs(kSetProc, 10, …) when the class variable is character type and its formatted value is all blanks. Otherwise it uses vemmsgs(kSetProc, 9, …) with the width and level text. kes_variable writes a debug trace through xpmlog(kSetTrace, 876, …) when ctx->debug is set. None of these numbers say what the message is. The same set numbers are also redefined privately in other files. Some of those files already call xpmlog with KES_SET_PROC, KES_SET_LABEL and KES_SET_PLOT, so a shared header of names is the obvious home.

I'll include kes_msg_names.h and drop both local constants. 189 becomes KES_SET_PROC and 431 becomes KES_SET_LABEL. The label's message numbers become KES_MSG_BLANK and KES_MSG_TEXT_9, and the trace's becomes KES_MSG_DEBUG_ANALYSIS_VARIABLE. Message 9 apparently has no more descriptive name than TEXT_9, which is fine.

Keeping the local constants and only renaming them would leave the duplication across files, so I'd rather use the shared names directly. The one thing to get right is the values. I need to confirm in the header that KES_SET_PROC really is 189, KES_SET_LABEL is 431, and the three message names map to 10, 9 and 876. A mismatch would quietly pick a different message from the catalog. The arguments passed with each message stay the same, so the format strings still line up.

A test should check three things: the blank-character label text, the non-blank label text with its width and level, and the debug trace line. Each should be byte-identical to what it was before.